The handler's test files each define their own host-side Disk Cleanup callback. The volume-path tests have one that records purge progress; the handler test has another that notes the last-notification flag. Both repeat the same COM boilerplate and the same interface-ID declaration. As the handler tests grow, for example to cover the review window, this copying will only spread. I want a single recording callback that every handler test shares, answering each notification with "go on" and keeping what the tests check. The tests should keep exercising exactly what they do today.

In this test file, a local TCallback is built on twscom::TComImpl over IEmptyVolumeCacheCallBack. To make that work, the file has to include comimpl.h and declare the interface's IID itself through TWS_INTERFACE_IID. The class starts with a reference count of 1 and has an empty LastReleased, so it can live on the stack. ScanProgress returns S_OK. PurgeProgress appends each (freed, remaining) pair to a Progress vector and returns S_OK. Every test that cleans a volume creates one of these and passes it into the Clean helper or into GetSpaceUsed in ScanOnly. The handler test does nearly the same thing. Its TCallback has identical COM plumbing but records only a Last flag, set when either notification carries EVCCBF_LASTNOTIFICATION.

The problem is duplication, not a bug. Two classes implement the same host role, each redeclares the IID, and neither records everything the other does. A test that wanted both the progress pairs and the last-notification flag would have to grow yet another variant. The handler test is also about to gain review-window coverage and will need a callback there too. So this is the right moment to settle on one.

I'll put a single TRecordingCallback in its own header, RecordingCallback.h, that the test files include in place of comimpl.h. The IID declaration and the TComImpl plumbing move there with it. I prefer a plain recording class over a configurable or mock-style callback because every current test wants the same behaviour: answer S_OK to everything and remember what arrived. It should record the union of what the two classes record now, meaning the purge progress pairs and the Last flag, so that neither file loses anything it could assert. It has to keep the stack-friendly lifetime, with the count starting at 1 and a final release that does not delete. Otherwise the many `TRecordingCallback callback;` locals in this file would break.

The edge cases are in what gets recorded, not in how the callback answers. The Last flag must be set from either ScanProgress or PurgeProgress, because the handler test checks it right after GetSpaceUsed. Progress must still come only from PurgeProgress, in call order. Scan notifications should not be mixed into it, or any assertion on purge progress would change meaning. I also need to check that the shared header can be included from more than one test source. If the IID declaration is not inline-safe, a link error will probably surface the moment two files in the same executable include it.

In this file the edit is mechanical. I swap the include and delete the local class. Then the Clean signature takes TRecordingCallback&, and the locals switch type in EachSpellingCleansExactlyTheFolderItNamesOrIsRefused, TheDriveRootIsTheRootWhateverTheCurrentFolder (both places), ScanOnly and AnExcludedVolumeIsExcludedInEverySpelling. The handler test file drops its own TCallback and keeps reading callback.Last. The new header has to be reachable from both test targets' include paths, which the build files probably need to list.

No new test is needed for this step. The check is that the existing volume-path tests still pass unchanged. Every spelling should clean exactly its folder or be refused, the drive root should clean correctly from any current folder, and excluded volumes should report zero space and leave nothing gone. The handler test should still see Last set after the scan.